The device header and the state block each carry their own copy of two small pieces of logic. The state block's mesh tail has its own SSE2 routine that compares the world matrix against the device's current one and copies it in place. It duplicates what ApplyTransform already does. When SSE2 is missing it falls back to reading the matrix through the stack. The code that writes a stream's entry into the vertex input is also written out twice. I want one implementation of each, with the same per-draw cost, so that a fix to one path cannot leave the other behind.

Today ApplyTransform takes a GfxMatrix reference. It compares it with the current transform using GfxSameMatrixBits, assigns it, and marks the transforms dirty. It also marks the camera transforms dirty unless the state is World. The state block's mesh tail keeps the world matrix inside its list of 64-bit words. To avoid building a GfxMatrix on the stack at every draw, ApplyWorldWords reaches into device.state_ and repeats the same four-lane SSE2 xor, compare and store. Only then does it set GfxDirtyTransforms. Without SSE2 it does fall back to ApplyTransform, but only after Read<GfxMatrix>. So the same comparison and the same dirty rule live in two places, one per platform, and the state block depends on the device's internals.

The cause is that the comparison only accepts GfxMatrix references. I'll make the core work on raw bytes. GfxSameMatrixBytes takes two void pointers and does the SSE2 lanes or the 8-word memcpy fallback. GfxSameMatrixBits stays as a thin wrapper for existing callers. On the device I'll add ApplyTransformBytes, which compares in place, memcpys 64 bytes into current.m and applies the existing dirty rule. ApplyTransform then just forwards matrix.m. The mesh tail calls ApplyTransformBytes with World directly on its words, and ApplyWorldWords and its declaration go away. I considered making ApplyWorldWords call ApplyTransform on a reinterpreted GfxMatrix, but that would be type punning on the word array. Passing bytes avoids it, and memcpy handles the unaligned copy.

The stream entry has the same kind of duplication. Both ApplyStream and RebuildVertexInput write the buffer serial, offset and stride into vertexInput_.streams. I'll add WriteVertexInputStream, which reads state_.streams[stream] and writes those three words. ApplyStream calls it after updating the binding, and RebuildVertexInput calls it inside its loop over the set bits. One ordering detail: ApplyStream must assign buffer, offset and stride before the call, because the helper now reads the binding rather than the arguments. It already sets offset and stride before setting the dirty flag. I should check that the buffer assignment also comes before the call. The header needs <cstring> for memcpy.

As for edge cases, the world path must still set only GfxDirtyTransforms and not the camera flag. That holds because the state passed is World. A matrix holding NaNs or -0 is still compared bitwise, as before. A null buffer still writes serial 0.

Tests should cover several behaviours. Replaying a mesh state block twice with the same world should leave the dirty flags clear on the second replay. A changed world should set GfxDirtyTransforms without GfxDirtyCameraTransforms. The non-SSE2 build should behave the same. For streams, after SetStreamSource on a stream in the vertex input mask, and after a layout change, the vertex input entries should match the binding.